The import command should accept a CSV file on standard input when the path is given as "-", and it should be clearer about what happens to the data. Today it only reads a named file. It requires a password column. Skipped rows are numbered by row rather than by file line. Duplicates are counted but never named. Extra columns are dropped without a word. A file with an unclosed quote is not refused. When the final write fails, it does not say that nothing was stored. The help should also list the column names that are understood.

Today `execute` opens the path with QFile and warns "Can not read" only when the open itself fails. It parses the whole byte array into a list of string lists and refuses the file when the header lacks a service or a password column. Only after that does it open the vault for writing. `CsvImport` then skips rows with an empty service or password, or a field holding ":!". Each skip gets a note numbered as "Row i+1", which drifts from the real file line as soon as a quoted field spans several lines. Duplicates only bump a counter. Nothing in this path looks for quotes that are broken, and ignored header columns are invisible to the user.

To read standard input I need one source of bytes that covers both cases. For "-" that is the console's `readAll` (I still need to check that `Console` offers it in that form). Otherwise it is the file, where I also check `file.error()` after `readAll` so a read that fails partway is not taken as a short file. Ordering is the subtle part. With `--password-stdin`, the password line arrives first on the same stream. If I slurped the CSV before opening the vault, I would swallow the password too. So the vault opens first, and then the content is read. The price is that a missing file is now reported only after the vault is unlocked, which I accept as the simpler of the two orderings.

Whole-file refusal moves into `CsvImport::refusal()`, which returns a sentence or an empty string. That lets the command print "path: why" uniformly instead of testing one boolean. For this to work, the parser must hand back line numbers and the first bad line, which is why it returns a table of rows with a `badLine`. A quote that is not closed, or one inside an unquoted field, refuses the file whole rather than guessing. A missing service column, or no non-blank row after the header, also refuses. The password column is no longer demanded. The outcome now separates a `skipped` count from `notes`, so the summary can count skips while duplicates get their own note with the file line.

Around the edges, the command warns "Ignored columns:" from `CsvColumns::ignored()`. When `importRecords` fails, it appends "Nothing was imported." because the write is all or nothing. The help gains details text built from `CsvColumns::acceptedNames()`, so that function and `ignored()` probably need adding or exposing there.

Tests should pin several behaviours. Line numbers must survive multi-line quoted fields. `badLine` must be set for malformed quoting, and the file must be refused before any write. Duplicate notes must carry the file line. And `import --csv -` combined with `--password-stdin` must read the password and then the CSV from one input. The CLI test helper probably needs to run the child without a controlling terminal so the password really comes from standard input.